Several GUI test fixtures each carry their own copy of the login sequence against the test backend. Each copy builds DeploymentSettings by hand, posts the login form with a QNetworkAccessManager, waits on a QSignalSpy, parses the JSON reply and base64-decodes uid and token. The message history test is one of them. The copies are long, easy to get out of sync and pull in network and JSON headers that have nothing to do with the tests. Each test should sign in as alice through one shared path and end up with the same uid and token.

Today MessageHistoryTest::login() fills an api::DeploymentSettings from backend.serviceBaseUrl() and backend.signKey() and constructs qapi from it. It then posts qapi->buildLoginBody("alice", "alice123") to getCheckLoginUrl(), waits up to kAnswerMs for the reply, and reads data.uid and data.token out of the JSON, base64-decoding them into agent. The same block sits almost word for word in the player windows test. The screens tool already has a backendSettings helper under the screens namespace, so the settings-building part is duplicated too.

I plan to move this into a shared support header, support/login/ReferenceLogin.h. It gets a backendSettings(backend) that the screens main calls without the namespace prefix. It also gets signIn overloads returning api::AgentRecord. One overload takes an existing QApi, because this test keeps qapi alive for the pages it drives and must log in through that same instance. The other takes the backend and a data directory, for the player test, which only needs uid and token.

The QVERIFY calls on the wait and on JSON parsing now run inside the helper. A QVERIFY failure there returns from the helper, not from the test. So the helper probably has to report failure by returning an empty record, and the caller's existing check that uid and token are non-empty becomes the real test gate. Once the code moves, the QNetworkAccessManager and QNetworkReply includes can go from this file. I still need to check whether Json.h and Base64.h are used elsewhere here before dropping them. The test should still pin down that signing in as alice yields a non-empty uid and token.